The command-line tools always talk to the programmers through one fixed USB path. Users cannot choose another programmer backend. The programmer list also leaves out programmers that another process is holding, and it never says who holds them. The CLI should let users pick the backend with `--driver NAME`. The list should show programmers that are in use, and by which process.

Today the list command and the make command each find their programmers the same way. They create a never-firing event, call usb::ListProgrammers with it, open a DataCardDevice_t for each name to read its description, and build the list texts. That duplicate logic is tied to one device path and knows nothing about a holder. I want this header to be the single place the CLI goes through. It gets three functions: one adds a `--driver` option whose name is checked against the backend table, MakeDriver builds the driver (the empty name falls back to CARDWRIGHT_USB_DRIVER, then to the default), and ListedProgrammers returns the free and in-use programmers in number order with the unusable ones dropped. I considered validating the driver name only inside MakeDriver. A CLI validator gives a parse-time error that lists the backends, so I prefer that.

The callers then change. The list command emits inUse, and it adds "in use by process N", or "by another process" when HolderPid is not positive. The make command builds its driver up front and reports a failure if that fails. Tests should cover rejection of an unknown name, omission of unusable programmers, and ordering.